The README's Install block has grown a second way to install: building a Debian package and installing it with apt. The README test still runs only the first command and only checks that the block is non-empty, so the package line could drift or break without anyone noticing. The test suite should guarantee that every printed install command is actually exercised somewhere.

Right now TheInstallLineRunsAsPrinted pulls the commands under "## Install", asserts the list is non-empty, checks that the first one starts with the cmake --install line, and runs it with HOME pointed into the test's own directory. Whatever else the block holds is ignored. The new package line, "scripts/package && sudo apt install ./kestrune_*.deb", needs root and apt, so this unit test can't run it. The plan is for ./test's package stage to run it as printed, via tests/package/install_line.sh, which reads the line from the README.

That only stays honest if the two places agree on what the block contains. So I'll pin the block to exactly three entries: the cmake line, a line whose first non-space text starts with "# " (a comment the tests don't run), and the exact package command. If the number of entries changes, the test fails with a message pointing at both files. I'll also check that install_line.sh has its owner-execute bit set and that the top-level test script mentions it, so the package stage can't quietly drop out. A comment on the test will explain why the work is split this way. The first command still runs here the same way as before.